Deciding which smoothing modes need a triangulated record is coded separately in several places: the command, the deformer, the operator builder and the test and benchmark helpers. The per-mode strength scaling is duplicated too. Both rules should be defined once and shared, so that the command and the deformer cannot drift apart and a new mode cannot be handled in one place and missed in another.

Today the cotangent test, that mode is SMOOTH_MODE_COTANGENT or SMOOTH_MODE_COTANGENT_NORMALISED, is written out inline. It appears in Accumulate, in the benchmark's BuildStep, and as a local NeedsTriangles in two test files. BuildOperator checks geo.triangulate separately inside two switch cases. The strength rule, x100 for edge length, x20 for cotangent, then squared, probably also lives in the command and the deformer; that still needs a look. I'll declare both rules in the header. The triangle predicate becomes constexpr so the templated Accumulate can still use it with MODE. The strength function lives in the source file. BuildOperator then rejects an untriangulated cotangent record once, before the switch.

The order of operations matters: scale first, then square. In float the other order differs in the last bits, for example 0.3 at x100 gives 30.0000019 and squared gives 900.000122. Unknown modes, including 0, keep the strength unscaled. A table-driven test should pin these exact float values and the triangles flag for each mode. The old NeedsTriangles copies go away.